The month view takes a host object only so it can hand back written advice, and its ledger test has become a catch-all. One test checks salary, income totals, an unknown item type, the advice text and deleting an item, all on top of load order and the previous month's assets. The month view should be built from the ledger alone. The ledger test should cover only what the month view itself owns, so that a change to advice wording or totals breaks only the test that is about it.

Today `MonthView` is built as `MonthView view(*m_ledger, &host)` with a `RecordingHost`, and `LoadsGroupsItemsAndSalaryInLoadOrder` checks a long list of things. It adds a "幽灵"/"未知" item to show that an unknown type counts nowhere. It checks `salary()` at 10000 and `income().lastTotal()` at 10300. It compares `host.advice` against the full "被动收入: 300.00 元 …" string. It calls `removeItem("K4")` and expects zero asset and liability totals. The carry-forward test also asserts that no carry-forward is due once a month is open, and that salary is 8000 afterwards. The host exists only to catch advice, which ties the view's construction to a reporting concern it does not need to own.

Other tests already own these facts. The month panels cover where each item lands. The random months cover totals, the unknown type and salary. The assessment covers the advice, and the item commands cover a deleted item's totals. So I drop the host from the view's construction and cut this test down to what is left: salary items sit under their group row in the order stored, and the previous month and its assets come from October. I rename the test to say that, and I leave a comment naming where each dropped check now lives, so nobody adds them back. I could keep a null host parameter as an option, but that keeps the coupling and every caller still has to think about it. Removing the parameter is cleaner.

The edge worth keeping is ordering. The group row is found at `rowOfKey("K1") - 1`, and "兼职" must be at group + 2. That position depends on the stored order, not on any sort, so I keep adding the second salary item after `novemberBooks()`. The October asset of 900000 sits in the fifth column, and `previousAssets()` must still read it when `currentMonth` is November. In the carry-forward test I keep the copied rows and the switch to "2026-12". The "no longer due" and salary assertions go, and I need to confirm the random-month or carry-forward coverage elsewhere actually exercises them.

Outside this file, every place that builds a `MonthView` with a host needs updating. Whoever used the advice output probably needs to get it from the assessment instead, and that still needs a look. `RecordingHost` may become unused here, which I should check. The trimmed test should pin down the group row text "工资收入", the "兼职" position, `previousMonth()` as "2026-10" and `previousAssets()` as 900000.